During a bulk load, a memory table's indexes stay empty until the load is finished. Saving the table or loading another stream over it in that state could write or replace a table whose indexes lack records. Both operations should first bring the indexes up to date with every loaded record.

The deferred-index load leaves the index trees dropped while the loading cursor inserts records. A read of the indexes has to build them first, and that finishing step is meant to run before anything other than those inserts uses them. SaveTable and LoadTable are two such uses. SaveTable serializes the table under the write hold, and LoadTable replaces its contents. Neither one settles the pending load today, so a save could stream records whose indexes are still empty. A load would overwrite the table while the bulk cursor is still recorded and could later build indexes from the wrong records. I'll call SettleBulkLoad after the write hold is taken in both, which matches the contract that requires the table lock.

In SaveTable the call goes before the open-cursor check. The loading cursor is normally open, so with ignoreOpenCursors set the save still has to see built indexes. In LoadTable I put it after the open-cursor and nil checks. If settling fails, it empties the table and records the failure for FinishBulkLoad to rethrow. That is acceptable before a load, which replaces everything anyway. A test should bulk-insert, save with ignoreOpenCursors, reload the stream, and check that index lookups find every record.